The fault-injection layer that the save tests run under can make sync, rename, link and chmod fail. It cannot make a write to a regular file take fewer bytes than asked, which happens when a signal cuts a write short or on a network file system. So the save path's handling of partial writes is never tested. Tests should be able to have writes to regular files taken a few bytes at a time and check that saving still produces the right file.

The test executable defines its own versions of C library calls. Each one goes through orNext: it either fails with a configured errno or forwards to the real call, which it finds with dlsym(RTLD_NEXT, name). orNext returns int and fails with a literal -1, and that is fine for fchmod and renameat. A write wrapper, though, returns ssize_t, so orNext has to return whatever type the wrapped function returns. I make its result type auto and cast the -1 to the type of a call made through a Function pointer with these arguments, which std::declval gives me. That way one helper still serves every wrapper, and I need no separate forwarding code for write. The new write injects no failure; it passes error 0 and only shrinks the size it forwards.

The shrinking is done by writeSize. It leaves the size alone when Faults::writeAtMost is 0, when the size already fits, when fstat fails, or when the descriptor is not a regular file. Pipes, terminals and sockets therefore behave as before, and so does the test's own output. Otherwise it caps the size at writeAtMost. The Faults struct gets the writeAtMost field, defaulting to 0. vfat() gets a trailing 0 so the brace list stays complete. The app test turns on a cap of 7 bytes with the word "short", and gets a save row for it. A save should then still write the whole file correctly, probably by looping over partial writes. The test should check that the saved file matches exactly.